Importing some Paradox tables hangs or runs far past the end of the file instead of failing. Two cases cause this. One is a password-protected table. The other is a table whose chain of data blocks is broken: a link points outside the file, the chain loops back on itself, or its blocks do not hold the number of rows the header claims. Before handing a file to pxlib, the importer should reject such tables with a clear Polish message. For a protected table, the message should tell the user to remove the password in the program that created the table and try the import again.

`checkHeader` already reads the table header and rejects the obvious problems: an unknown file type, an odd block size, a zero record size or field count, a header size out of range, a file shorter than the declared blocks, and a row count that could not fit in those blocks. All of these are static checks on header fields. Nothing looks at the encryption mark, and nothing follows the chain of data blocks. pxlib follows that chain itself and trusts every link. In a scrambled or damaged file it can loop forever or seek far past the end, and the user sees only a hang.

For protection, I read the mark field from the header. Zero means a plain table, and I also treat 0xFF00FF00 as plain. From version 5 on, I check a second copy of the mark as well. I read the version from its byte and build the test as a small lambda so both fields use the same rule. A protected table is not really damaged, so it gets its own `ParadoxError` naming the table and telling the user what to do, rather than the generic `damaged` wording. This check runs before the size and chain checks, because a scrambled table would fail those too and give a misleading message.

For the chain, I start from the first-block field in the header and walk it the way pxlib will. The walk reads each block's six-byte head, takes the next link from its first two bytes, and takes the signed "used bytes" value from offset 4. The walk fails if a block number exceeds `blocks`, if the walk runs more steps than there are blocks, or if a block is seen a second time; a `QList<bool>` sized `blocks + 1` tracks visited blocks. A failed seek or a short read also counts as damage. A non-negative used value must be a multiple of `recordSize`, and one more record must still fit within `blockSize - 6`. Each such block then adds `used / recordSize + 1` rows. A negative used value means an empty block and adds nothing. At the end, the total must equal `records`, and the mismatch message gives both numbers. I considered the simpler route of capping pxlib's reads or adding a timeout. But the exact walk gives a precise diagnosis up front and costs only one small read per block.

Edge cases: a table with no rows has a first-block link of zero, so the loop never runs and the total of zero matches. Block numbers start at 1, hence the `block - 1` in the seek offset. Casting `used` to `qint16` is what makes the empty-block marker negative. This function probably needs `file` to still be open after the header read, which I should confirm. The function also has to use the table `name` in the message, so I need to check that it is in scope there.

Tests should cover: a plain table with each of the two plain marks; a version-5 table flagged only in the second mark; a chain with a cycle; a link beyond `blocks`; a used value that is not a multiple of the record size; a header whose row count disagrees with the blocks; and an empty table, which must still pass.